The file functions for opening, saving and writing reports hand back a finished message string when they fail. That ties the wording to the file code. Errors should come back in a structured form, and every caller, including the benchmark's example loader, should behave as before.

In the benchmark, `example()` calls `files::openProject(s, dir + "/project.txt", '.')` and treats the result as an optional message. If there is one, it throws a `runtime_error` of the page name, ": " and that text. Once `openProject` probably returns a structured error, that no longer compiles as written. The benchmark only needs the text, so I'll convert the result through a single helper in `files/messages.h`. The throw and its message stay exactly as they are.

I could branch on the error value itself, but this caller has nothing to decide beyond "failed, say why". Keeping the result as text also keeps the wording in one place. The helper has to return nullopt on success, or every benchmark would throw. The same wrapping is needed wherever open, save, report writing or the refused-target check is used, including the tests, the main window and the command line. A test should check that success gives nullopt and that each error kind still produces the same message as before.